Screens currently learn of success and error messages by reading them from bloc state, then have to clear them afterward. Messages should be told exactly once as notices, never lingering in state. A printer question's answer should only take effect after its dialog has closed.

Today the blocs hold `errorMessage` and `successMessage` in their state. The page shows them and then sends an event such as `messagesCleared` to drop them. This makes the message part of state, where it can come back, and tests have to wait for it to clear. I am moving messages to a one-shot notice channel, so a message is shown once and is then gone. Dialog answers are also handled once the dialog has closed, rather than inside the call that opens it.

For the reports page tests, that changes timing. After a missing printer, `navigator.locations` can no longer be compared straight after the dialog returns, so the test uses `waitUntil` until it matches `answer.locations`. In the download-failure cases where `c.asks` is set, `AppSnackbar::current()` reaches `c.lastNotice` only after the question is answered, so that check also waits. The checks that must stay strict are these: one dialog when `c.asks` is set, no notice while the question is open, and the download button enabled at the end. The settle helpers elsewhere drop their message-cleared conditions, so they should still wait on `runningHandlers()` and chart growth alone.